The end-to-end tests that dump frames are unreliable. The resize test and the escape test drive the window blind. They send a resize or a key, sleep a fixed time, and hope the program has drawn a frame in between. On a slow or sanitizer build this can fail for no real reason. A second problem is that each test's temporary folder copies every directory under the built demo's assets. Anything a user left there, such as the frames of a recorded video, ends up in the run's folder and gets counted as frames of the run. The tests should wait on what the program actually drew and should take only the effects' own folders.

In the dump tests, the window is found with e2e::findWindow. In the resize test, the size is changed with a bare xdotool windowsize call. The test then sleeps a second, sends Escape with e2e::sendKeys, and waits 20 seconds for the process to exit. Nothing confirms that a frame was drawn at the first size, or that one was drawn after the resize. The frame-count assertions therefore rest on timing. The escape test has the same blind sendKeys. The editor and demo helpers already moved to a shared e2e::Window, which confirms each step by the clock the program prints on P. That window is built from the process and the title. Its step() sends a command with a P over the same connection, then sends a second P once the first is answered. This returns the clock of a frame drawn after the step, or -1000.0 if no answer comes.

I'll use that same Window here. The resize test becomes: take window.clock() so there are frames at the first size, then step("windowsize " + id + " 100 70"). I'll assert the step did not return -1000.0, which means a frame at the new size exists. Then I close with Escape. I could keep the sleep and just lengthen it, but that only moves the flakiness around. The printed clock is the program itself saying it has drawn. Because Window waits up to 60 seconds for an answer on slow builds, I'll raise the process wait to 60 to match. The escape test only needs the Window construction and close; its polling for frame 30 on disk stays as it is.

The stray-folder problem comes from TempDir's constructor. It walked HALCYRA_DEMO_ASSETS with a directory_iterator and copied every directory except CMakeFiles. That folder is where a user might render a video, and any folder of frames left there is copied into the run. The shared code now copies a fixed list, e2e::EffectFolders, which holds the fourteen effect folders every registered effect loads from at start-up. The alternative was to skip folders by pattern, but a blocklist can never be complete. Naming exactly what the effects need is the only way to say "nothing else".

I'll add a test that pins this down. It creates a folder under HALCYRA_DEMO_ASSETS whose name carries getpid(), so parallel runs don't collide, and puts a fake f.000000.png in it. It then builds a TempDir and removes the stray folder right away, so a failing assertion doesn't leave it behind. It expects the stray name to be absent from the temp dir and every EffectFolders entry to be present. The TempDir construction, whose copy throws, rather than the second check, catches the list drifting out of date if a folder is missing from the build. That needs filesystem, fstream and unistd.h for getpid.

One edge case is that the test writes into the build's asset folder. That is acceptable because it cleans up immediately and the name is unique per process. Another is that step() can return -1000.0 when the program stops answering. Asserting on it makes the failure point at the resize rather than at a later frame count.